Facts about each hand model are copied by hand into many places: the simulator's per-model protocols, the fuzz seed tool and the demo tool. Each keeps its own joint counts, model lists and version nibble arithmetic, so these copies can drift apart. These facts should come from one model description so every consumer stays consistent.

Today the Tovin protocol derives kDegreesOfFreedom from protocol::jointCount(TOVIN) and passes it to versionReport. It also spells the last reporting firmware as the raw byte 0x14, with a comment that explains it as version 1.4. Marlo does the same degrees-of-freedom computation. The shared versionReport looks up the version code through codeOf, and a separate shapeOf switch repeats the joint counts. I will make versionReport take no argument and read the code and degrees of freedom from models::info(config_.model).version. The per-model constants then go away. kLastReportingFirmware becomes protocol::versionByte(1, 4), so the nibble layout lives in one helper. I prefer this to keeping the per-protocol constants, because every caller would otherwise repeat the same lookup.

Other code has to follow. The fuzz seed writer and the demo's firmware parsing need updates, and the remaining versionReport callers probably need a look too. Tests should pin the exact bytes of the version report for each model. They should also pin that a 1.4 Tovin still reports its positions unprompted while 1.5 answers state requests.